Documents written on a template profile break in three ways. First, if the template lacks a style the profile names (Normal, the headings, the contents or the table style), the document falls back to plain formatting or fails, and the user is not told why. Second, a font size setting outside what Word accepts reaches the document unchanged. Third, table cells ignore the profile's table font style. Missing styles should get usual definitions and a message naming them. Out-of-range sizes should be held to Word's range and noted in the run log. Cells should use the table font style.

Today `pointSize` reads a font setting's size. If the text is a number, it returns `std::max(1.0, size + change)`; otherwise it returns 0, which means the style's own size. Nothing bounds the size from above, so a setting like 5000 goes straight into the document. A NaN also passes `toDouble`, and what `std::max` does with it is not what anyone means. I will split the parsing into its own helper that rejects NaN. Sizes will be clamped between 1 and 1638 points, the range a document can give a font. That clamp covers the `change` offset too, so a heading made larger than the setting stays in range.

I don't want the writer to clamp silently. In the constructor, where `options_` is the writer's own copy, I will walk the five font settings (heading, section, setting, value, table) by the names they are stored under. Any size out of range is rewritten to the held value and reported in one run-log line naming the setting. A table of member pointers keeps this a loop rather than five copies. Settings that are not numbers are left alone, since they already mean "the style's own size". `WriteLog` can throw when the log can't be written. That should not stop the document, so I catch and drop the exception here. Writing the log is probably reported when it closes anyway.

Templates are the bigger problem. `loadTemplateStyles` takes the template's styles as they are. The document API throws from `addParagraph` for a style the document does not hold, so a template lacking the profile's heading or normal style probably fails partway through, or loses formatting where the code checks first. In `addTable`, a missing table style quietly leaves the table plain. After the template loads I will fill in each style the profile names but the document lacks. Each one gets the usual definition from the new `usualStyle` in the document library, renamed to the profile's name. Its `basedOn` and `next` are pointed at the profile's normal style when they are set at all. Normal is handled first because the others build on it. All the filled-in names then go into one `ShowMessage`, worded in the singular or plural, so the user knows the template is incomplete rather than seeing a strange document. When the contents are shown I also fill in levels 2 and 3, so deeper entries keep their indents. Those two are not reported, because the profile does not name them.

The alternative would be to fall back to the plain new document whenever styles are missing. That throws away everything the template does hold, so completing the template is better. It does mean the `addTable` comment changes: once missing styles are completed, only a profile that names no table style should leave a table plain.

For tables, Word gives a new table the style of the paragraph it is inserted at. Our tables instead leave the cell paragraphs in the document default. `addTable` now takes a cell paragraph style, and I pass `profile_.tableFontStyle` to it. Both the tree-kept and markup-kept table paths need to store that style and apply it to rows added later, not only the initial ones.

Tests should use the shared helper that writes the sample list report on a named profile. One case uses a template lacking, say, the heading styles: the document is written, the message names the missing styles, and the styles exist afterwards. Another sets a font size above 1638 and checks that 1638 is used and the run log mentions the setting. A third checks that table cell paragraphs carry the table font style. It is also worth checking that a non-numeric size still falls back to the style's own size.